When a FreeTDS client executes a dynamic (prepared) statement and the reply's last result is a row result with no rows, the client hangs. ct_results takes in that result's DONE itself, and ct_fetch then waits for a token the server never sends. Replies to dynamic executes should end in a way FreeTDS can read: the row result is still reported, then the command finishes as usual, with the same row count. Other replies should not change. A row sent under a format that has no columns should be refused, because FreeTDS drops the connection when it receives one.

Today ReplyWriter::done encodes each DONE and holds it back, so that finish() can send the last one without the MORE bit. When the reply's final result is a ROWFMT followed directly by a DONE, that held DONE goes out as the reply's closing DONE. For dynamic-statement executes, FreeTDS's ct_results treats that DONE as part of the row result and consumes it, so ct_fetch has nothing left to read and blocks. Plain language replies do not have this problem, so the fix must stay narrow.

The writer needs to know two things: whether the reply is a dynamic execute, and whether the held DONE ends a row result that had no rows. For the first, I'll add an opt-in guard that the caller turns on for dynamic executes, rather than changing every reply. For the second, I'll track whether a row result is open and how many rows it has had. rowFormat opens a result and resets the count, row() increments it, and done() records whether the DONE it holds closes an open result with zero rows, then marks the result closed. rowColumns alone does not open a result, since it sends no ROWFMT. In finish(), when the guard is set, the held DONE ends an empty row result, and its first byte is a plain DONE token, I'll send a copy with the token byte changed to DONEINPROC and MORE set in the status. The original DONE follows with the same count. ct_results then sees ROW_RESULT and afterwards CMD_DONE as usual.

Other ways of doing this are weaker. Inserting a synthetic empty row would be wrong data. Always splitting the final DONE would change replies that work today. The branch goes after the existing procedure-results case in finish(), so that path keeps its current order. It only applies when the held token is a plain DONE. A held DONEPROC or DONEINPROC is left alone. The status byte I change is the low status byte at offset 1, which is probably where kMore sits, and I should check that against done_status.

Separately, row() on an empty columns_ currently encodes a ROW against no format, and FreeTDS drops the connection on that. I'll throw invalid_argument before incrementing rows_, so the row number does not advance for a refused row. The session code that drives dynamic executes has to call the new guard method. I should check where that happens, because it is outside this file. While here, I'll rewrap a couple of overlong throw lines without changing their message text.

Tests should cover these cases. A guarded reply whose last result is ROWFMT then DONE with no rows should produce a DONEINPROC carrying MORE and the count, then a final DONE with the same count. The same reply with one row should be unchanged, and so should an unguarded empty result. An empty result followed by a later non-row DONE should not be split, because done() clears the open flag. The recording sink's events list can check the token order. Another test should confirm that row() with no columns throws.